Launches that arrive while the program is ending a quit are not reliable. A launch whose call reaches the ending instance in the last moment of its loop, or whose hand-over goes unanswered, can fail or be lost. Every such launch should end with exit code zero, and exactly one program should be running afterwards. That program is either the one the ending instance starts again or one started by a launch that found the instance gone. The lifecycle tests should pin this down under a sustained storm of launches. They should also stop sending a quit before the program has actually taken in its agent.

The lifecycle tests today wait for the agent's "initialize" and then send a quit. The tests send that quit by signal, display loss or session end. But the agent records "initialize" before it answers, so at that point the program may not yet hold the agent. A quit can then find it halfway in, and the test is not checking the state it claims to. Waiting for a later request, "status", shows the answer went out and the program has taken the agent in. I want one helper in a small Lifecycle fixture, replacing the plain ProgramTest alias, so every test that quits waits the same way.

The existing test for launches during a quit already ends with a block that checks the program started again. It waits until two "initialize" requests are logged and the last request is something else. It then expects a clean exit with two agents and asserts that no third program began. The new storm test needs exactly that ending, so I move it into a fixture helper. It takes the pid and the log, and both tests call it.

The real gap is the end of the quit. A single launch handed over mid-quit is covered. A launch that lands just as the loop ends, or just after the program has begun to decide whether to start again, is not. The launcher side is changing for this. It waits for an ending owner to leave the bus, with a bound longer than the hand-over bound. A late launch is answered with a refusal code, and its launcher then starts the program itself. A test has to hammer that window rather than hit it once by luck.

The storm works like this. The agent stays silent on "shutdown" and the deadline is 300 ms, so the quit lasts a short, known time. After SIGTERM and the logged "shutdown", I keep kAtOnce launches under way. While the original program is still running it counts as one more under way. Each pass reaps whichever process ends first, and it notices when that is the program. It stops once kAfterTheEnd launches have been started after the end. kLaunchBound caps the total so a launcher that keeps ending fast cannot loop forever.

Waiting for processes one by one cannot work when I don't know which ends first. So Processes gains wait_for_any over a set of pids, and wait_for becomes a call to it with one pid.

Edge cases matter in the checks afterwards. The program must have ended and exited with zero. Connecting again must reach a different pid. That pid may be one of my launches, one that found the instance gone and became the program. So I skip the exit check for it and expect zero from every other launch. Then the shared helper confirms the survivor took the second agent, quits cleanly, and no other program started. Sending window_shown(true) first mirrors the earlier test, so the survivor is treated as shown before it is ended.